The loan, financing, repayment and early-payment windows let a clerk enter amounts of any length. A money box accepts whole parts longer than nine digits, a rate box accepts whole parts longer than three, and a long paste or drop gets through. Typed keys past those limits should simply not be taken. A paste or drop that would go past them should be refused whole, never cut short. Separately, on an open record, a date typed wrong and then dropped when the clerk presses 关闭 should still count as a change. The clerk should get the discard question, and No should keep the window with its old date.

The money-box test checks decimals and separators only. A typed "999999999.99" is expected to stand unchanged even in a rate box. Probably the boxes keep the two-decimal rule for money and leave rates free, with nothing limiting the whole part. Long numbers can therefore reach the save. A three-digit rate or a ten-digit amount is almost surely a slip, and the save probably reads such a value in a way nobody intends. I want the box itself to stop it, the same way it already stops a third decimal.

The rules follow how the boxes already treat decimals. A money box takes nine whole digits at most and a rate box takes three. A typed key that would go past the limit is dropped and the rest of the typing still lands. So "1234567890.5" shows "123456789.5" in a money box and "123.5" in a rate box. The same logic turns "999999999.99" into "999.99" in a rate box. I also add "0.225" to pin both sides of the decimal rule: a money box shows "0.22" and a rate box keeps "0.225".

Pasting and dropping are where truncation would do harm. If a clerk pastes "1,234,567,890" and the box quietly keeps nine digits, the result is a plausible-looking wrong amount. So a paste or drop that would exceed the limit is refused whole and the box keeps what it had. This matches how the paste path already refuses ambiguous separators like "1,5". The cases I want pinned are a plain ten-digit paste, a grouped one, and a 300-character run of sevens so a long clip cannot slip through. "999,999,999.99" must still be taken as the nine-digit maximum. "90" pasted at the cursor after "12345678" must be refused because the combined text is too long, even though the clip alone is short. A plain "100.5" should land in both kinds of box, so the limit does not refuse ordinary rates. The rate-box list also gains 逾期利率, the financing 利率 and 提成比例, so every rate box is checked and not only two.

The second problem is the close question. I expect a text that is no date, when the window drops it on leaving the box, to currently go back to the old date without marking the record modified. The close then goes through silently, yet the clerk did type something, so it should count as a change. The question "单据已修改，是否放弃修改并退出？" should appear. Answering No keeps the window visible with the date it loaded, not some half-parsed value.

The date case is pinned in the abandoned-windows test. It opens a saved record in its registration window and types "2024-02-30" into the second date box. It confirms by clicking 关闭 with the focus still in the box, then expects exactly that question, the window still visible and the date unchanged. The registration and plan-dialog tests elsewhere get matching cases, because the same typed-date handling is shared across those windows. That shared helper for typing a date and confirming it in one gesture is what the tests lean on.

The validator change has to reach all eight money boxes and every rate box through the shared filter, probably in one place. I still need to check that the typed path and the paste/drop path both go through the same length check, so the two cannot disagree.